The sources and tests are formatted by hand, and the style drifts from file to file. Some brace initialisers have a space before the brace and some do not. Continuation lines are indented in different ways, nested conditional expressions are aligned oddly, and a few lines run past the column limit. Whoever next runs the formatter gets large unrelated churn mixed into a real change, which makes review harder.

I want the code brought in line with the project's clang-format style, so that running the formatter leaves every file unchanged. No behaviour may change.

This test file builds the rows for the bad-profile write test: a list of wrong-typed JSON values, a loop over the profile field names with wrong-typed values for each and out-of-range values for the non-boolean ones, cut-off JSON, and a table of odd shapes. It was laid out by hand. Brace initialisers are written like `QJsonArray {1}`, and wrapped lines use a flat four-space continuation. The conditional that picks the expected type breaks in the middle of the assignment. The three-way conditional that chooses "1 MiB", "version" or an empty string has an irregular alignment. The QVERIFY2 call with its trailing "no echo" comment is too long for the column limit. The other test files and DeviceSettings have the same inconsistencies.

The cause is simply that no formatter has been applied consistently. Running it once now produces a lot of whitespace churn. If that churn lands in a later functional change, it hides the real edit, so I want it isolated in one pass that changes nothing semantic.

The approach is to run clang-format over the files rather than hand-tune each spot. Hand-tuning would only drift again. A mechanical pass means anyone can reproduce the result and check it with a formatter dry run.

The style I end up with has these features:
- Braced lists without a space, as in `QJsonArray{1}` and `SimBoard board{clock}`.
- Breaks before `=` and before binary operators, with the operands aligned under the expression.
- Range-for initialiser lists aligned one column past the opening parenthesis.
- Nested conditionals aligned so the conditions and results line up.
- Very short function bodies kept on one line; in DeviceSettings, ResetVars and ConvertBoolToInt collapse to single lines.
- Long brace lists, such as the odd-shape byte arrays and the Fixture's record list, broken one element per line when they no longer fit.
- Trailing comments aligned across neighbouring lines.

A few spots need care. Some tests keep pipe-separated row strings packed several to a line on purpose, as readable tables; reflowing them would scatter them. I fence the typing_data and refresh_data rows with clang-format off/on comments instead of accepting the reflow. The wrapped QVERIFY2 has to keep its "no echo" comment on the line that ends the statement, so the comment still explains the size bound. In the odd-shape table I have to confirm that only whitespace moves. The element order matters because the row names are built from each element's index, `&c - odd`. The comparisons `c.size() > Profile::MaxFileSize` and `c.count("\"version\"") > 1` must also stay exactly as they are. Likewise the bad-value lists for the "Ms" fields, the count fields and the code strings must keep their contents and order.

Nothing else should need to change beyond the files the formatter touches. I still need to check whether any other sources are outside its reach or have tables that also deserve an off/on fence.

For verification, the project must build and every test must produce the same rows under the same names as before. That holds because the data expressions are identical apart from layout. A formatter dry run over the tree should then report nothing to change. That is the property worth keeping, ideally as a check that fails when it does not hold.